When the program is stopped from outside, whether by Ctrl-C on the Info screen, a SIGTERM from systemctl stop, or a repeated signal, nothing checks that it ends cleanly. A stop should close the log's current session as if the Info screen had been left, and hang up a modem call with "+++" and "ATH0" and their guard times. It should give the terminal back in its original modes, with the screen left, and exit with 128 plus the signal, all within about 10 s. A second SIGTERM during the hang-up should end the program at once. Otherwise the log, the line or the terminal can be left broken.

The end-to-end suite can already write a fernwartung.ini into the test directory and start the simulator and the program. It can wait for screens with awaitScreen, read the pty with readSome, and parse the simulator's transcript into bytes by direction. The only end-of-run paths it exercises are the ordinary ones, such as the two-call server test. No test sends a signal or types Ctrl-C, so the promised stop behaviour has no test at all. That covers the closed log session, the modem hang-up, the restored terminal and the 128 + signal exit status.

I want a small fixture, EndToEndStop, derived from EndToEnd, so the three scenarios share their setup. Its connect helper writes the session's ini, starts the simulator and the program with an optional option, and waits for "VELMORA Info". Its awaitEnd helper polls waitpid with WNOHANG inside a bound and keeps calling readSome meanwhile, so the program never blocks on a full pty. Once the program is reaped it drains what is left, sets program_ to -1 so teardown does not try to kill it again, and reports the elapsed time. I print that time with std::cout as a figure line, which needs iostream. I report it rather than assert a tight limit, because the real promise is 10 s and the bound of 12 s only leaves room for a loaded machine.

Restoring the terminal is checked in two ways. tcgetattr on the slave must give the same c_lflag and c_iflag as before_, and the captured output must end with LEAVE_SCREEN. Checking only the modes would miss a program that leaves the alternate screen up, and checking only the output would miss raw mode left behind.

For Ctrl-C I use the logging run of sessions()[0] with "/l". Before typing I wait, up to LINK_PATIENCE_MS, until fernwartung.txt contains "\r\n\r\n", so a session has really begun. Otherwise the test could pass against an empty log. I send the byte 0x03 rather than raising SIGINT. In raw mode that byte probably reaches the program as input, so the program must treat it like SIGINT and exit with 128 + SIGINT. I then parse the log with logbook::readLog and require four things: exactly one session, at least one pass, the session marked closed, and no diagnostics.

For SIGTERM I use the modem run, sessions()[1], with no option, and kill the process once the Info screen is up. Besides the exit status and the terminal, the screen must show "Modem legt jetzt auf". After the simulator is stopped, the terminal-to-simulator direction of the transcript must hold "+++" followed later by "ATH0\r\n". I search from the last "+++" so that an escape sent earlier cannot satisfy the check by accident.

The second-SIGTERM case needs a fixed point to aim at. I note the output size, send the first SIGTERM, and wait for the hang-up banner after that mark. Only then do I send the second one, which lands while the guard time is running. The program must still exit with 128 + SIGTERM and restore the terminal, and "ATH0" must never reach the wire, which shows the hang-up was really cut short. The program's own stop handling is what has to make these tests pass, and that code still needs a look to confirm it follows this order of events.